Two pieces of the row copy cannot be tested or reused on their own: the queue that passes row batches between the reader and writer threads, and the logic that writes one row alone and retries while the table's wait budget allows. Both live inside the row copy source. Moving them into their own units should let each be tested directly. The size of the pool of batches kept for refilling is an unexplained literal and should be named and justified. Counting, reporting and stop behaviour must stay exactly as they are.

Right now the batch queue is a class local to this source file. Push waits until there is room or the queue is closed, and returns false once it is closed. Pop waits for a batch unless told not to, and returns nullptr when nothing is there. Close sets the flag and wakes every waiter. RowCopy owns two of these queues: full_, sized by kBatchesInFlight, and empty_, built with a bare 16. Isolate writes one row in a loop. It executes the INSERT and catches any std::exception. It turns the exception into an adodb::Error with AsError, then asks DecideAlone what to do given budget_. On a retry it sleeps and spends the pause from the budget. It stops, reports uncertainty, or records a refusal, and each of these is mixed with the table's counters and reports.

The problem is structural. The threading primitive and the retry policy can only be exercised by building a whole RowCopy with a source, a target connection and a listener. That makes it hard to test the interesting cases, such as a pusher blocked when Close arrives, or a retry that uses up the budget. So I'll move the queue into its own header under engine/rows, with the same behaviour. Its Push, Pop, Close and Closed stay as they are, so full_ and empty_ need no other change. I'll also give the 16 a name next to kBatchesInFlight. The comment should say why it is that size: it is larger than the two batches ever in flight, so handing a written batch back never blocks the writer.

For the single-row write, I want a small writer that takes the target connection and the budget and returns a plain outcome: a kind (landed, stop, uncertain, refused) and, when it failed, the error. An alternative is a writer that takes callbacks for each outcome. That would pull the counters and ReportStop, ReportFailure and Refused back into the writer, which is the coupling I am trying to remove. Returning a value keeps every piece of bookkeeping in Isolate. The effects stay where they were: landed_ and handled_ increments, AddLanded, uncertain_, stoppedAtLine_, and the refusal with the source row and its values. The writer must spend the table's own budget_ and not a copy, otherwise later rows would get a fresh allowance. I still need to check that the writer holds it by reference.

A few details. Every non-landed kind dereferences outcome.error, so the writer must always fill it in those cases. A test should hold that. The switch covers every kind, but some compilers still warn about falling off the end, so I'll add a trailing return false. The refused case still returns !stopped_, since Refused itself can end the table. The note that an INSERT may have committed before its answer was lost stays with the uncertain case.

Beyond the two new headers, this file needs their includes, and the build has to pick up any new source for the writer. I'll probably leave the file's other includes, such as <thread>, for a later cleanup, because I haven't checked what else in the file still uses them.

Tests should cover the queue and the writer separately. For the queue: Push blocks at capacity and resumes after a Pop. Close wakes a blocked Push, which returns false, and a blocked Pop, which returns nullptr once the queue is empty. Pop(false) on an empty open queue returns nullptr at once. Batches pushed before Close can still be popped. For the writer, using a fake connection: a transient error retries and spends the pause from the shared budget. An exhausted budget yields a stop. A lost answer yields uncertain. A refusal yields refused with the error attached. A clean execute yields landed, with no error.